The stored-cycle-file reader lives under the reports code, yet the command-line verifier, the benchmarks, the search index and the report window all read sealed files through it. It should become its own record module, so that reading and verifying a stored file no longer depends on reports.

This test-support header includes reports/cycle_file.h and declares generatedFile and generatedTechnicalReport as returning a bare CycleFile. That only resolves because the header sits in, or reaches, the reports namespace. Once the reader moves to record/cycle_file.h under a record namespace, the include and both return types must follow. Anything that depends on reports would otherwise drag in the reader, and the CLI verifier has no other reason to need reports. I could alias record::CycleFile back into reports, but that hides the split. Spelling out record:: at each use keeps it visible.

Elsewhere the implementation's sealedAndRead calls record::readCycleFile, sealContents and dateSeal, and the call sites use record::LeggiFile and statusText. Other includes of the old header probably still need a look. Behaviour should not change. The existing decode tests through generatedFile should still pass unchanged, which pins that down.